Databases created by an earlier installation do not get the lookup indexes on the sales tables. Those indexes are only set up when a file is freshly created, and an existing file already at the current schema version never receives them. On such devices, queries for pending sales and for a sale's items fall back to full scans. Opening a user's database should make sure the expected indexes exist without losing data or changing the stored schema version.

When a user's database opens today, the indexes on ventes and vente_items probably come only from the creation path, or from a migration step keyed on the user version. A file whose user_version already equals DBHelper::kSchemaVersion skips both, so it keeps running without idx_ventes_pending, idx_ventes_activity and idx_vente_items_vente. I could bump kSchemaVersion and add a migration step, but that only fixes files that are behind on version. The case here is a file that is already current yet lacks the indexes. So I want initForUser to run idempotent CREATE INDEX IF NOT EXISTS statements every time it opens a file, whatever the version. The cost on an already-indexed file is negligible, and the stored user version stays as it is. The index definitions should probably live in one helper that both createDB and the open path call, so the two cannot drift apart.

The test has to simulate an earlier installation. It builds the file at the path DBHelper derives for user 5, using createDB and setUserVersion. That only reproduces the scenario if createDB no longer creates the indexes itself, or if the old file otherwise ends up without them; I still need to confirm which. The test inserts an unsynced sale, then calls initForUser. It checks that exactly the three idx_ indexes exist in name order, that userVersion is unchanged, and that getUnsyncedCount still reports the existing row. That last check shows the open path leaves existing data alone.